Today's extra extremes (highest and lowest dew point, lowest wind chill, highest heat index, highest and lowest indoor temperature) are written straight into the additional window's text boxes 1 to 6. The extremes logic and its reset have to be handed references to those widgets. Each box's shown number is also kept separately from its text. I want these boxes to be recorded as data on the day's extremes, like the other boxes of the day's records, so that the pages, the export files and the unit pop-ups all read one consistent record. This should also make the extremes code testable without any widgets.

Right now ExtremesContext carries an AdditionalTodayBoxes struct of six TextBox references, built from the additional window's 1-based TextBox array. ResetTodayExtremes takes the same struct so it can empty those boxes. dewPointAndHeatIndex formats each box's text through dayforms helpers. Alongside that it keeps raw strings such as rawdewmax and a separate boxNumber entry for each box. That is three parallel representations of one value, all tied to widget objects.

My plan is to drop the widget references completely. DayExtremes will hold a DayBoxes record of fifteen entries indexed by Box, which covers the main window's boxes as well as Text1..Text6. A show helper calls today.set with the value, time, units and direction. Rendering then happens wherever the boxes are drawn. I could instead keep the references and only remove the duplicated numbers, but the widgets would still be coupled to the logic. Making every box data also lets the reset clear all of them in one place. The raw strings become TakenExtremes in station units.

Some edge cases need care. The heat index is not raised while it reads NotAvailable without an error, so a sensor error since then keeps its number, and its taken value stays empty while maxhi is -999. The reset now leaves the heat index box showing "- No Valid Data -", and the rain-today box keeps its text, so the header comment has to say that. The comment on setStartValues also needs updating: boxes and taken extremes are kept there. The callers that build the contexts and call ResetTodayExtremes need updating too, and so does whatever draws the additional window from the records. Tests should check that a reset shows "- No Valid Data -" for the heat index, that the rain box is kept, and that the taken values stay as they were until the next run.